Two forms, the main Klemvar window and the Weckdienst form, each carry their own copy of the code that paints the window background in the button-face colour. I want one shared way of doing this, so both forms keep the same look and any future change happens in one place.

Today TFormKlemvar's constructor copies its palette, sets QPalette::Window to the palette's QPalette::Button colour, and applies the result. TFormWeckdienst repeats the same three lines on its own local palette. Nothing is wrong at runtime, but the two copies can drift apart. I am moving the step into a helper, PaintInButtonFace, in ui/widgets/button_face.h, and calling it with `this` from both constructors. I chose a free function that takes a widget over a shared base class, because the forms have different parents and need nothing else in common.

The helper has to do exactly what the old lines did: read the widget's current palette, copy the Button colour into Window, and set the palette back. That way the colours stay the same, whether or not a font or style was applied before the call. In TFormKlemvar the setFont call stays before the helper, as it is now. I am also removing RingResource and TApplication::Title, which look unused; I still need to confirm they have no callers. A test should build each form and check that its Window colour equals its Button colour.